Ending the program by a signal is unreliable. A SIGTERM that arrives while only the splash is up ends the program uncleanly. Ctrl+C in the terminal is not handled like TERM or HUP at all. When one dialog opened from another is up, such as Settings > Finetune... > Special, the program can hang for ever instead of exiting. An open popup or menu-bar menu also keeps it from ending. Every open menu and nested box should be closed and the program should end cleanly. A start under `nohup`, or in a script's background, should keep ignoring the signals it was started ignoring.

Today `InstallSignalHandlers` runs only just before `frame_->Show()`, so during the splash, the engine build and the start-up file a TERM has no handler and ends the program uncleanly. It covers only SIGTERM and SIGHUP. Once a signal does arrive, `EndSession` and `CloseWhenDialogsEnded` call `CancelOpenDialogs`. That function answers native choosers through `CancelNativeDialogs` and then walks `wxTopLevelWindows`, calling `EndModal(wxID_CANCEL)` on every modal dialog it finds that is not a native one. The walk does not follow the order of the modal loops. With a dialog opened from a dialog, the outer one can be ended first, and that only hides it: its loop sits below the inner loop on the stack, and nothing ever returns it. Open menus are not touched at all, and a popup menu runs a loop of its own.

The fix for nesting is to know the real order of the loops. `wxModalDialogHook` is told on every `Enter` and `Exit` of a modal dialog, so a small hook class can keep a vector of the dialogs whose loops run, innermost last. I use it instead of trying to infer nesting from parents or from the top-level list. `CancelOpenDialogs` then does one thing per call. If it closes a native menu it stops there. Otherwise it answers only the innermost dialog, and returns true so the caller's timer looks again once that loop has returned. A native dialog that wx wraps is answered through the toolkit with a new `CancelNativeDialog`, but only while it is still shown. A wx dialog is ended only while still `IsModal()`. A dialog already answered is simply waited for. When no wx dialog is tracked at all, unlisted toolkit choosers still get `CancelNativeDialogs`. `Exit` searches from the back and erases that entry, so a dialog that leaves out of order does not disturb the others.

The hook is created first in `OnInit` and reset in `OnExit` after `endTimer_` stops, because the timer's steps still read it. Signal handling moves to the very start of `OnInit`. SIGINT joins the signals handled, since Ctrl+C should end the program the same way. For SIGHUP and SIGINT I first query `sigaction`. If the current handler is `SIG_IGN`, I leave it alone, so `nohup` and background jobs keep their meaning. SIGTERM is still always installed.

A signal during start-up has to take effect at some point. `CloseStartupSplash` gains a predicate that calls `CheckSignal` and reports `appExiting`, which probably lets the splash wait stop at once. I still need to check its signature in the other file. After it, when the program is already ending, I skip `runAudioCheck`, the outputs dialog, `openAllSounds` and `lcdShowBanner`. `soundsOpen` becomes false in that case, but the "set a MIDI input" message is already guarded by `appExiting`, so no box appears. The main loop then closes the window.

The header comments for `EndSession` and the class need to mention SIGINT and menus, and to say that answers go innermost first. The forward declaration and the `modalDialogs_` member go there too. The GTK helper needs `CancelNativeDialog` and `CloseNativeMenus`. The second one finds toplevel popup windows whose child is a visible `GtkMenu`, cancels the menu shell as Escape would, and pops it down if it is still visible. A submenu may already be hidden by its parent by the time the loop reaches it.

The test helper should pin down each moment: a TERM while only the splash is up; the right-click menu of a stop; the disposition editor's "..." menu; Finetune > Special and MIDI > Crescendo with both dialogs up. In every case the program should exit on its own with the normal clean end, and a "menu open" line should confirm that the menu really was shown when the signal came.